The captions for stations, routes and trains come out differently depending on where they appear. The map caption, the search results and the station dialog each build their own text. The route or train section is copied from whatever the list grid shows, so it can be empty or wrong when that window is closed or a different row is current. One consistent caption, built from the loaded data, is wanted everywhere.

Right now `HighlightSelectRoute` builds the map caption from `route.strRouteName` plus `grdInfo->cellText(grdInfo->currentRow(), 3)`. The section therefore comes from the grid's current row rather than from `nRouteNo`, and those probably disagree when the highlight is driven from outside the list. The search dialog uses a `gridSection` helper that returns an empty string when the route or train window is absent. `dlgStation` falls back to `RouteSectionText`/`CourseSectionText`. So the same route can get three different captions. Rather than patching each grid lookup, I want one function that derives the caption from `PublicModule` and a record number. Station, route and train text then come from the data alone, and the dialogs no longer need `ListGrid` or the list windows.

That same function goes in here, in the train form, in `dlgSearch` and in `dlgStation`. `SearchEntries` no longer needs the windows parameter. In the same pass I am taking `grdInfo_DblClick`, with its guard against header row 0, out of this form and the train form. I still need to check that the centre-on-first-station behaviour is still wired up elsewhere. A test should pin down that the route and train captions include the correct section even when no list window exists, and that each caption matches what the station dialog and search results show.